When the language or font changes, the page of a hidden tab (calc report or selection chart) is only rewritten when that tab is next shown. Until then, an old page from an earlier run, perhaps in another language, stays on disk. Pages should reach disk soon after each change, without making the window wait or building viewers nobody looks at.

Today PageTab::requestBuild builds at once only when the tab is visible. Otherwise it marks the page stale and leaves the file alone until showEvent. So calc.html or chart.html on disk can stay out of date for a whole session. Writing every page inside buildCalcReport and buildSelectionChart would keep the change from painting until both files are done. Instead I let the window queue a single zero-delay call that writes the hidden pages after the event loop has painted. A m_pagesQueued flag makes one queued call cover several requests made in a row. Each write still goes through writeOrReportOnce, so a failure is reported as before. A pagesWritten signal lets callers know when the files are on disk.

The header needs that signal, writePagesSoon, and the flag. The tabs need writeRequestedPage so a hidden tab can write its file without a viewer, and so showEvent loads the file already written instead of writing it again. The test should check that both files exist after activation with no viewer made, and that two requests give one signal. It should also check that the report file is absent right after the request but present once the signal has come.